Building several rooms in a row is tedious: after each placement the build tool is released, so the player has to pick it again every time. Holding Shift while clicking should keep the tool chosen. A broken room can only be demolished and rebuilt by hand. The room panel should offer a Rebuild action, also on the R key, that replaces it with the same room on the same cells for the normal price. Demolishing a room still under construction should ask for confirmation, because its price is lost. While a room is being built, the panel should show the hours of work left, not days of life.

Today `TPlayerCommands::SceneMouseUp` takes only the button and coordinates. After a successful left-click build it always calls `SelectBuildTool(-1)`, so every placement drops the tool. `TF_Main::SceneViewMouseUp` already receives the keyboard modifiers and throws them away. `Demolish` asks for confirmation only when the room is `Occupied`. A room under construction goes without a prompt, even though its price is not refunded. There is no way to rebuild a broken room in one step.

For Shift, I pass the modifiers through and skip the release when `Qt::ShiftModifier` is set. The test driver's `ClickScene` needs an optional modifiers argument so tests can hold Shift. In `Demolish` I look up the catalog name once and add a second confirmation for `RoomStatus::UnderConstruction`. Each check returns early if the player declines.

Rebuild could be built in the commands layer as demolish followed by `BuildRoom`. But if the player can't afford the new room, the cells would be left empty with the old room gone. So the model's `RebuildRoom` does the checks before changing anything. It rejects a room that is not `Broken` and a price above the player's money. Only then does it delete the old record and build the same type on the same storey and cell. Both refusals call `GameError`, which I expect to throw. That means the command must call the model first and touch the scene only afterwards. I also capture `data_.RoomID` before the call, since the model clears the selection. Then I remove that sprite, add the new one and show the room page.

The panel needs a Rebuild button, visible only for broken rooms and hidden on `Clear`. The wear heading switches to work hours during construction. The R key should act only on the main page and only while the button is visible to the window. Tests should cover these cases:
- A Shift-click keeps the tool, and a plain click releases it.
- A rebuild with too little money leaves the broken room in place.
- A rebuild of a room that is not broken is refused.
- A successful rebuild replaces the sprite and charges the price.
- Demolishing a room under construction asks for confirmation.